Inside a user namespace such as a sandbox or container, saving over a file can go wrong. The file's ACL may name users or groups the namespace does not map, and its owner may be such a user. Today those ACLs are rejected as malformed whenever two such entries appear. Entries like that are treated as one specific person, and an owner shown as the overflow id is taken at face value. Saves should still work, and they must not let anyone in whom the old file kept out.

Today ParseAcl turns down an ACL that has two User or Group entries with the same id. Inside a namespace, every unmapped id reads back as 0xffffffff, so an ACL that names two such users is common and still valid. LetsMoreIn matches a new entry to the old one by id through Find. That means an unmapped entry in the new ACL would be compared with some unrelated unmapped entry in the old one, which can hide a widening of access. I want a named constant, UnmappedId, in the header. Parsing should let entries of that id stand side by side. Find should never match it. The old access for an unmapped user should be the unnamed permissions ANDed with what every unmapped entry in the old ACL allowed, because such a user could be any of them or none of them. Entries of this id cannot be written back to a file, so the save code probably has to drop them and check the result again.

The owner has the same problem. A file owned by an unmapped user shows the kernel's overflow uid. That uid stands for nobody in particular, so NamesOneUser should read /proc/sys/kernel/overflowuid, falling back to 65534, and treat an owner with that uid as a single user only when uid_map covers the whole id range or cannot be read. The protected-links check is one caller: an owner of this kind must count as neither the process's user nor the folder's owner. Tests should cover ACLs with several unmapped entries, a new ACL that gives an unmapped entry more than the old unmapped entries shared, and an overflow owner inside a namespace.